The stage redraws and presents every frame even when nothing on screen has changed, which wastes CPU and GPU time. It should skip drawing and presenting a frame that is identical to the one already shown. For that, a frame must still count as changed whenever a software surface's pixels are written.

The stage is about to build a digest of each frame during its update pass. Layers fold in their surface pointer and GetContentVersion, so the software surface has to bump its content version whenever its pixels may have changed. Right now Unlock and Commit are empty inline stubs, and Reshape, Fill and Clear leave no trace. Writers reach the pixels through Lock, GetLine and Unlock, so Unlock is the natural point to mark a change. I call TouchContent in Unlock, Commit, Reshape, Fill and Clear, and Unlock moves out of the header into the source file.

The catch is that the stage's own walk locks surfaces just to read them, HitTest for example. If those reads bumped the version, no frame would ever match the last one. So Unlock touches only when CFrameSignature::IsWalking() is false. Anything written during the walk gets drawn in that pass anyway. I am not trying to tell read locks from write locks, because the interface has no such distinction. The GPU surface needs the same treatment. A test should pin down that Fill, Clear, Reshape, Commit and an Unlock outside the walk change the version, and that an Unlock inside a CWalk scope does not.